The same helper that writes a byte buffer to a file by creating or truncating it is copied into both the styles editor code and the browser window code. A popen-based routine that captures a shell command's output is likewise duplicated across test helpers. The copies can drift apart. Each should live in one shared place.

In this file, the styles editor code has its own anonymous-namespace WriteBytes. It opens a QFile with WriteOnly | Truncate, checks that write returned the full byte count, closes the file, and reports success only if no file error is set afterward. The browser window source has a word-for-word copy, differing only in its comment. I'll move that function into a shared ui header, filebytes.h, and include it in both places. Then the local copies can go. Callers here and in the browser code keep calling WriteBytes with a QString path and a QByteArray, so the semantics have to stay exactly the same, including the post-close error check. That check catches failures from flushing on close. Because the shared version will no longer sit in an anonymous namespace, I need to check it doesn't clash with any other WriteBytes in the ui code.

The same cleanup applies on the test side. A preview test fixture's Shell and the preview_testing CommandOutput both read popen output in 4096-byte chunks. Both should delegate to testing_support::CommandOutput in support/support.h. The using-declaration keeps existing preview_testing callers compiling. A test should confirm that a save still produces the exact bytes and that an unwritable path reports failure.